The console window opens its Trends view only through the F2 key or the window's system menu. A right-click on the window does nothing, so mouse users have to go to the title-bar menu to find it. The window should offer a context menu on right-click with About and Trends entries, and choosing Trends should open the view exactly as F2 does. Esc should still hide it afterwards.

Today the existing test opens Trends in two ways, by sending WM_SYSCOMMAND with IDM_TRENDS and by pressing F2 through IsDialogMessageW on a focused button, and it then checks that Esc hides the view. I am adding a right-click context menu whose items run the same commands as the system menu, probably by forwarding IDM_TRENDS to the same handler. That way all three entry points share one code path and the menu needs no logic of its own. The window procedure needs a WM_CONTEXTMENU handler that builds a popup and tracks it at the given screen point. One edge case is keyboard invocation, where the point can be -1,-1 and the menu has to be placed near the window instead. Whether that case is handled still needs a look in the handler.

For the test, I am renaming it so "system menu" becomes "a menu", and adding a case for the context menu. TrackPopupMenu runs a modal loop, so I post two VK_DOWN and one VK_RETURN before sending WM_CONTEXTMENU. The menu's loop then picks those keys up: the first Down lands on About, the second on Trends, and Return chooses it. The point I pass is 40 pixels inside the window's top-left corner, taken from GetWindowRect. This pins down that Trends comes second in the menu, and that choosing Trends opens the same view that Esc later hides.